The machinery, vehicle and imported generation and clearing commands all report the same "done" result. That happens whether they finished cleanly, finished with warnings, were cancelled by the user, were refused for lack of input, or could not clear everything. Tests and any caller therefore cannot tell these cases apart, so they cannot check that a cancel really stopped early or that a refusal really refused. Each command should report how it actually ended, and the machinery clearing tests should assert the specific ending of each scenario.

Right now every command returns core::Outcome::Done, and the tests assert exactly that. In the machinery clearing fixture, the setup that builds papers and surveys checks Done. So does the large-batch test, which pushes past 50,000 rows on both sheets, and so does the cancel test, where the user answers Ok to the redirect box and then Cancel. That last assertion holds even though nothing was cleared, so today it proves nothing about the path taken. The other machinery, vehicle and imported tests share the same blindness.

The need is for the return value to describe how the run ended. The codebase is moving to a richer core::Ending with Done, DoneWithWarnings, Cancelled, Refused and Unfinished. One could argue for keeping Outcome and adding values to it. But a single renamed type that every command returns keeps things consistent, and it forces every caller and test to be revisited, so stale Done expectations can't slip through. In this file, the ordinary fixture run stays Done. The cancel test becomes Cancelled. The oversized batch becomes DoneWithWarnings for both generateWorkingPapers and generateSurveys. I assume the warning comes from the closing message reporting page breaks that could not be placed; the imported paper test describes a sheet holding at most 1,023 manual breaks.

Edge cases to watch: a Cancel at the second confirmation must count as Cancelled, not Done. A refusal for empty or malformed input should be Refused. A partial clear should come back as Unfinished. The tests should pin each of these endings alongside the existing checks on the boxes shown and the rows used. The vehicle and imported suites need the same updates. The command-dispatch layer probably needs a matching refused code where it maps endings to return codes; I still need to look at how that mapping is done.